The import console form builds its own acquisition pipeline in its constructor. It hard-codes the intake runner, the script-based shipment file converter and the acquisition writer, and the command-line console session repeats the same assembly. That ties the console to the intake and export layers. It also means the form and the CLI can drift apart in how they acquire files. Tests cannot choose what the form runs. The console should get its acquisition behaviour from whoever opens it, with the Corvelane application supplying the standard set. The console and its form should also live apart from the generic frame code.

Today `TImportFileForm` has three constructors, two of which delegate to the one taking an `Interaction*`. That constructor creates the `ImportConsole` and then puts together an `IntakeAcquisitionRunner` by hand. It passes the runner a `QtPreLoadPresenter` only when no `Interaction` was supplied, sets a `ScriptShipmentFileConverter` on it with `m_ui`, sets an `AcquisitionWriter` as its writing stage, and hands it to the console. `ConsoleSession` in the CLI does the same thing without a presenter. So the same pipeline is written out in two places, and the form includes intake and export headers only to build it.

I want the composition to sit in one place, outside the console. I plan a `ConsoleWiring` interface under the console's own directory with an `acquisitionRunner(Interaction&, presenter)` factory, and a `CorvelaneWiring` in the app layer that returns the standard runner. Every form constructor takes a `const ConsoleWiring&`. The pointer-based one calls `wiring.acquisitionRunner(*m_ui, ui ? nullptr : std::make_unique<QtPreLoadPresenter>(this))`. That keeps the current rule: a console that talks through an injected Interaction gets no Qt pre-load window. `ConsoleSession` asks `CorvelaneWiring()` for a runner with a null presenter, which matches what it builds today. I could instead add a default runner inside `ImportConsole`, but that keeps the dependency on intake and export and just moves it. Passing the wiring in as a parameter is what lets the console stop knowing about those layers.

While I'm at it, the console files move out of `frame/console` into their own `console` directory, and the form goes under `console/ui`. `AcquisitionRunner.h` moves with them. Every include of `frame/console/ImportConsole.h`, `ImportFileForm.h` and `AcquisitionRunner.h` has to be updated. That covers the tests, the command-line acquire test and the session code, and probably the build lists and any main window that opens the form, which I still need to check.

The runner interface is also changing shape. `runHandPicked` and `runReplicaGenerated` no longer receive the `ImportConsole&`. They take an `AcquisitionRequest` and return an `AcquisitionResult`, so the console hands over its state and then applies the result itself: it shows the file the result ended on and remembers its File Number. `regulariseProvinces` still takes the console. Test doubles such as `RecordingRunner` need the new signatures and must return an empty result. One edge case: if a setting can't be read while the request is being built, the console should stop with an error rather than call the runner.

The wiring is taken by const reference and used only during construction, so a temporary `CorvelaneWiring()` argument is fine as long as the form does not keep the reference. I need to make sure it doesn't. The runner it returns is owned by the console from then on.

For tests, every form-construction site passes `CorvelaneWiring()`, so the demo opening, the missing-archive case, persisted options, file-number buttons, export-demo clipboard and help-page tests keep checking the same behaviour under the new wiring. The CLI-versus-console test should still show that both paths write the same tables, which proves they share one pipeline. A new console test should capture the request the runner receives and check that the result's file and File Number are taken up. It should also cover an unreadable setting ending the acquisition as an error.